Every replaced file is flushed to disk before it is renamed into place. That includes the tyre-pressure panel, which is composed afresh after every start, so the flush only delays the frame for no benefit. Files that are read again after a restart, such as converted sheets and the plate picture, must still survive power loss. The tyre panel should only need to be replaced whole.

Right now ReplaceFileWith writes to "<path>.part", calls fsync, closes the file and renames it over the path. SavePngReplacing always goes through that path. So genTirePressure, genPlate and pngToBin all pay for the fsync. The rename keeps a failed write from leaving a half-written file, and that is all the tyre panel needs. The fsync exists so the bytes are on disk before the rename, and only files read after a restart care about that. I'll make each caller state the durability it needs with an enum rather than a bool, so the call sites read clearly. I'd rather not add a second function, because that would duplicate the .part cleanup logic.

Both header declarations change, and every caller has to be updated. genPlate and pngToBin pass the flushing mode. genTirePressure skips the flush. Other callers probably exist and still need a look, since the build will flag them. Tests should pin down that a failed write still leaves no .part file and the old file whole in both modes, and that a successful write replaces the file in both modes.